The GUI test that takes the harvest wizard through every question and message no longer covers what the harvest can now say. A dangling link is now passed over instead of ending the walk, so the walk no longer ends in a failure. New texts also never appear: the warning when a unit changed on disk while its save question was open, and whatever is said of a link to a unit outside the project. The test must reach all of these again, so every message the harvest can show is checked for untranslated interface text.

Today writeHarvestProject builds a project with A.dfm, B.pas and C.pas, a link to a missing file. The test expects that link to make the harvest fail after the earlier questions. Other parts of the harvester now pass over entries that are not files, such as dangling links and named pipes. So C.pas no longer makes anything fail. The walk does not reach its failure and the count of 29 messages no longer holds. Because this test collects the texts of every dialog and message to catch untranslated interface strings, any message it never reaches goes unchecked.

I need a new cause of failure. A file without read permission is out, because root reads every file and the harvester tests skip that case under root. A file one byte over kMaxSourceFileBytes fails for every user, and resize makes one cheaply without writing its contents. So D.pas becomes that file, and qFatal stops the run if it cannot be made. A helper elsewhere does the same thing for the same reason. I keep C.pas as the dangling link, and the comment now says it is passed over.

Next I add a link, B2.pas, to Out.pas in a sibling folder outside the project. Whatever the harvest now says about a unit outside the project then shows up in the dialogs and messages this test collects. Out.pas uses a non-Cyrillic literal like the other texts. What the questions quote of it must not be taken for an untranslated interface string.

Then there is the changed-on-disk case. The source file now records a stamp and the original bytes when it is read. Before replacing the file it checks that nothing changed, and if something did it keeps the file and says so. To trigger that here, I rewrite B.pas during its save question. RecordingPrompter has a whileAsked list, so I add two empty callbacks and a third that writes a new B.pas. The comment says B.pas changes on disk while its save question is open. Whether the third question really is B.pas's save question depends on the order of the walk and the questions, so I have to check it. The new text only appears if the timing is right. The lambda captures project by value and this for the prompter.

The message count then rises to 33. I expect the extra messages to come from the outside link, the kept B.pas and the later failure on D.pas, but I need to confirm each one against the list the QVERIFY2 prints if the count is wrong. The test should then show that the harvest ends on the too-large file and not on the dangling link. It should also show that the changed-on-disk warning and whatever is said of the outside link are among the recorded messages, and that none of them adds Russian text.